The credits screen does nothing at present: ViewCredits has an empty placeholder body, so choosing it from the menu returns straight away with no music, picture or text. It should play the credits song and show the credits background with the logo, with a centred block of credit lines scrolling up over it and starting again once it has gone past the top. This continues until the player presses a key, and the screen then fades out cleanly. Players expect to see who made the game and which fonts and instruments it uses.

At the moment ViewCredits is empty, and the file says in a comment that it is a placeholder. Whatever calls it just carries on. The pieces I need probably already exist elsewhere: the datafile entries for the credits background, the logo, the small font, the palette and the credits MIDI, plus PlaySong and the shared temp_buffer from the app header. I should confirm those names against the header before depending on them.

Drawing the scrolling text straight to the screen would flicker. So each frame I build in temp_buffer: background, then the logo, then every line drawn with textout_centre at y plus a fixed line spacing. After two vsyncs I blit the whole 640×480 buffer to the screen. The double vsync keeps the scroll at one pixel every other retrace, which is slow enough to read. The background is drawn in a small helper used both for the initial fade-in target (the screen) and for each frame (the buffer), so the first frame after the fade matches the faded-in picture. Before drawing to the screen I hide the mouse and fade to black, then fade in with the game palette. text_mode(-1) keeps the glyphs transparent over the picture.

The block starts at SCREEN_H, just below the visible area, and moves up one pixel per frame. It wraps back when y plus the block height (18 lines × 20 = 360) drops below zero, meaning the last line has fully left the top. Because the check is strictly less than zero, it wraps once the block's bottom edge has passed the top, rather than cutting off the last line early. I clear the keyboard buffer before the loop so a keypress left over from the menu doesn't end the credits immediately. On exit I stop the MIDI, fade out and clear the screen so the caller gets a blank screen.

To test this, I would check that the screen stays up until a key is pressed, that a stale key from the menu doesn't skip it, that the text loops after moving off the top, and that the music stops on exit.